An empty cell (zero loading) in the nonideal propagator tests should run cleanly. Nothing changes from one step to the next, so step control has nothing to limit it, yet the steps must still stay within the largest allowed step and the run must report success.

The step control lets the time step grow, tenfold each time, while the concentration change per step stays small. In an empty cell the change is exactly zero in every step. Any rule that scales the next step by the change, or divides by it, then has nothing to stop it. I expect the step either grows without bound or turns into something meaningless, which can also spoil the outcome. The fix belongs in the step controller: tenfold growth should still be clamped at the largest step when the change is zero. Treating zero loading as a special early exit would hide the problem instead of fixing it.

The existing RunsEndAtTheirSteadyState test is the natural place for the check. The scans should sit far apart, at 1e5 and 2e5, so growth has room to run. The loading should be 0.0, which I believe is the last argument to Run; that needs a look. The test should pin down two things: res.outcome is ok, and the last dSimDt is at most 1000.0, which I take to be the largest step.